The cache reader in `read_mame_programs` tracks the entry being filled through an optional. That mixes "is an entry open" with the entry itself, so the reading loop is harder to follow than it needs to be. Make it explicit which lines belong to an entry, without changing which entries are accepted.

Today `current` is a `std::optional<CacheEntry>`. A line whose key is `format.first_key()` finishes the previous entry and emplaces a fresh one. Lines are skipped when no entry is present, or when `declaredOptions` is already non-negative, since that marks the entry's last line. `finish` keeps the entry only if the declared option count equals the parsed options and both path and stamp are non-empty. It then resets the optional. Every access goes through `->` and `*`, and the "no entry" state is folded into the value. I would rather keep a plain `CacheEntry` and a separate `open` flag, with a short comment saying what the flag means.

The behaviour must not move. After `std::move(current.entry)`, `finish` has to assign `CacheEntry{}` so the next entry starts clean, then clear `open`. The skip test still depends on a default-constructed `CacheEntry` having a negative `declaredOptions`. Emplacing relied on that as well, but I should confirm it. Lines before the first key, and a missing header, must still produce nothing. The existing reader tests should pin down that incomplete or mismatched entries are dropped and that trailing lines are ignored.